The delete-player window (window 10) only shows its layout and closes on its controls. It never deletes anyone. It should delete the player selected in the player selection. When only one player is listed, it should show a warning instead, and its OK should delete nothing. Either way it should go back to the player selection, so players can really be managed.

Right now DeleteUserGui wraps a generic WindowDialog. It forwards Init, Draw and SetActive to it, and Update probably just closes to no window when the dialog reports a close. There is no hook for acting on which control was pressed. There is also no way to pick a different layout for the single-player case. That is why the generic dialog can't do the job.

I'll do what TypeNameGui and PlayerSelectGui are getting. The window holds two GameWindowFrame pointers owned by the widget manager: the normal frame and a warning frame. mCurrent points at whichever one SetActive picks, based on how many players the profile lists. A public HandleClick(name) takes the control name, so tests can drive it without real input. On OK from the normal frame it deletes the selected player. On OK from the warning frame it deletes nothing. Cancel also returns to the player selection, through a private Hide.

IsWarning, IsShown and GetCurrentFrame let a test pin three things down. With exactly one player, the warning layout appears and OK leaves the list unchanged. With more players, OK removes only the selected one. Both paths end on the player selection. Reset and Init now need real bodies in the source file. IsWarning should be false when no frame loaded.